Several source and test files have drifted from the project's formatting style. Trailing comments are aligned unevenly, some initializer lists and calls run past the line limit, and some table rows are packed by hand. Bring them back in line with the formatter so that diffs stay clean and formatting checks pass.

In PluginParams the trailing "// dB" comment on comp_thresh has extra padding. It lines up with the comments on comp_attack and comp_release beside it. The neighbouring files have the same kind of drift. The struct fields in FilterVoiceParams and VoiceParams have trailing comments in ragged columns, and sat_topology's comment has only one space before it. Several test initializer lists and find_if calls run past the column limit. Some case tables are packed by hand or left with odd spacing. My guess is that these lines were edited after the formatter last ran.

The cleanest fix is to run the project's formatter over the affected files, not to realign them by hand. That way the result matches what a format check would produce. The edits are whitespace and line breaks only: no value, range, default or name changes, so behaviour stays the same. No new test is needed. The existing tests should still compile and pass, and a formatter check should report nothing.